The test helper that counts the rasteriser's worker threads in this process uses a hand-rolled loop with a counter and a prefix check written as rfind at position 0. It should read as one plain statement of intent, counting tasks whose name begins with "llvmpipe", while giving the same count as today.

Today RasteriserWorkers walks /proc/self/task with a directory_iterator. For each task it opens the comm file, reads one line and adds one when rfind("llvmpipe", 0) == 0. That is correct, but the loop, the mutable counter and the rfind idiom hide a simple count. I plan to express it as std::count_if over the directory iterator, with a default-constructed end, and a lambda that reads the name and tests name.starts_with("llvmpipe"). I will cast the result to int, since count_if returns a difference type. That needs <algorithm> included and C++20 for starts_with, which the build probably already uses but is worth checking. Reading comm through a temporary ifstream relies on the rvalue-stream overload of getline.

Behaviour should not change. If a thread exits between listing and opening its comm file, the read fails, the name stays empty and the thread is not counted, just as before. The existing tests that call this helper act as the regression check, and no new test is needed.